When a room's pathway list is exported, every pathway entry gets its own copy of the whole list. The list is serialized once per named pathway, and the archive holds a separate copy of the same bytes for each one. It should be serialized once, with all entries sharing a single copy of its bytes, to save work and memory.

Right now WritePathwaysBody loops over the pathways and calls WriteSubFile for each one that has a non-empty path. WriteSubFile runs the exporter into a fresh MemoryStream and passes a copied vector to WriteArchiveFile. Pending archive files are stored in a map of path to vector, so a list with N named pathways produces N identical buffers. To fix this I need a way to get a resource's bytes without writing them, so I'm splitting WriteSubFile into SubFileBytes plus the write. WriteSubFile becomes a thin wrapper, so its existing callers stay as they are.

In the pathways loop I build the bytes lazily, only once the first non-empty path turns up. That way a list where every path is empty never gets serialized at all. The buffer is held as a shared pointer to const bytes, and WriteArchiveFile gains an overload that takes it. The pending map now stores the held form, and the non-archive branch writes through the pointer. A test should check that every named path still gets an identical file, that empty paths are skipped, and that a later write to the same path still replaces the earlier one.